The sweep judge decides, for each run where a host call was made to fail, whether the module's end state is an acceptable outcome or a fault. Its tests only cover the elements and a few surrounding parts. Nothing yet shows that the judge flags a module that leaves things wrong around the model. That includes stray or changed files, extra undo steps, a changed selection, the current story or tool, tool defaults, module data, palettes and menus. It also includes alerts with the wrong kind, missing texts, a wrong order or misleading wording. We want planted-fault tests proving that every such fault is caught, whether the outcome is partial, taken back or done.

Today the judge's surroundings cover the front window, the current database, undo steps, the selection, non-layer attributes and the user folder's files. The dump is built by DumpSurroundings. IsSurrounding recognises a line by a hard-coded prefix list, all but "selection" with trailing spaces. The selection is sorted before it is written, so a reordered selection looks identical. Told accepts new alerts that don't blame the input and aren't unworded. It does not look at the alert's kind, so an information alert shown for a failure passes. The judge also cannot tell whether an alert's wording matches the host function that actually failed.

The surroundings are being widened to include current story, toolbox, defaults, moduleData, dialogs, windows and menus. The selection will keep its order, Told will reject information alerts, and RunCase will gain failedFunction. Once that happens, I need tests that hold the judge to all of it. The code change alone would be easy to get subtly wrong. One example is the prefix match: "window" must not swallow "windows", and IsSurrounding will check for a space or the end of the line after the part name. So in this test file I plant faults rather than asserting individual helpers.

I'll write a Surrounded helper that builds a project carrying every part the user meets: window, database, story, toolbox, undo steps, selection, a pen, two files (one under library/), a tool default, a module data record, an open palette, a registered window and a menu text. A table of named spoils then mutates one part each. There are a changed file, changed library bytes, a stray temp file and a half-written library part, plus a lost file. There are an extra or renamed undo step, a dropped or enlarged selection, a different window, database, story or tool, and an added pen. Defaults can be lost or changed, module data can be altered or lost, and the palette can be closed or hidden. A modal dialog can be left open, the window unregistered, or the menu text flipped. Each test first asserts that the unspoilt run gets its expected outcome, so a failure means the spoil was missed, not that the base was wrong.

There are three outcome shapes. For a partial outcome, I set the clean run's intermediate step via the hash of its modelled dump (c.cleanSteps). The base must read "earlier steps kept", and every spoil must give an empty outcome with a non-empty fault. That matters because a partial outcome is judged on the model, so surroundings have to be checked against both the clean end and the before state. For whole outcomes, the same spoils go onto a taken-back run (with the error alert) and onto a done run (no alert). The done clean run uses a different selection, {G(2)}, so selection changes are meaningful there too.

Alerts get their own table of cases. An error shown as kind 1 fails, alone and also after a question. An _ERR_NO_ in the button or in the text fails. Alerts out of their clean order fail, and so does no alert at all, and so does blaming the input via ModuleErrorText(ErrSelectTerrain). Wording has to fit the failed function: a create-file message when Element_Get failed, and a read-file message when Element_Create failed. The positive control is that the create-file message with ModulData_Store failing is taken back. That pins the wording rule without tying it to a single string.

I need <functional> for std::function in the Planted struct. The Polygon tool-command test is being added alongside. It exercises the module side of the same toolbox and defaults concerns, but it does not change what these judge tests must pin.